Comparing an XML node's name or value with a piece of text is slow in the parsed tree. Attribute look-ups compare names far more often than they match, and the project's files hold tens of thousands of objects with many attributes each. Equality on parsed, non-owned strings should be much cheaper, with exactly the same results as now, including for text that is shorter, longer or has a NUL in it.

Today both operator== overloads of TXmlString go through view(). The new comment says a parsed view is measured before it is compared, so view() on a non-owned string probably scans to the terminating NUL to learn its length. Every failed match then pays for the whole name when the first byte would already differ. I want an Equals(std::string_view) that walks the text and the buffer together and stops at the first difference. For a non-owned string it must also reject a NUL in the buffer before the text ends, then require a NUL right after the text. Owned strings know their length, so they keep comparing with view(). I'd rather do this in the class than special-case callers, so every == gains. Ordering with <=> stays on view().

The edge cases are exact matches, text one byte shorter, text one byte longer, and text that ends with an explicit NUL. That last case must be unequal, because the parsed view ends at the NUL. The test should pin all four on parsed, non-owned names and values.